Each screen test in the suite sets up and tears down its own state by hand: reset the environment, maybe sign in, load English, then unset the locale afterwards. They do it inconsistently. Some never clear the locale, and some reset layout direction while others don't. I want one shared, uniform start-and-finish for screen tests, so that no test leaks state into the next.

In the visual kit test, init calls TestEnv::reset and sets AppLocalizations to English via AppLocalizationsDelegate::load("en"), then loads fonts. cleanup only sets the localization back to nullptr. The other screen tests repeat this boilerplate with variations. Some sign in with TestEnv::signInDirect or signInWithCatalogue, in a different order relative to the locale. Some cleanups forget the locale entirely, as the shipment and sales tests do. Only the frame and screenshot tests reset the layout direction. That drift is the real problem, because leaked locale or direction state can quietly affect later tests.

I'll route every test through a shared helper with a start step that takes who to sign in as (nobody, a direct user, or a user with catalogue) and an optional language, where an empty one means no locale is loaded. Start returns success so init can QVERIFY it. A matching finish step undoes everything. The visual kit test needs no user, so it starts as Nobody and still loads fonts afterwards. A test should confirm that the default locale is English and that finish leaves the locale unset with left-to-right direction.